When the case store cannot be opened or written because a file or folder near it refuses access, the user only sees the provider's raw error text in an untitled box. Instead, the user should see the file or folder at fault named, with the reason in their own language, as already happens for the spot-check and step stores.

Today both catch sites for CADOException, in OpenCaseStore and in StoreEcgRecord, pass e.GetDescription() straight to ShowMessage with an empty caption and MB_OK. The exception can already carry the refused file through GetRefused(), and that information is simply dropped. SayStoreRefused already turns a RefusedFile into a log line and an error box with the path and the reason. I'll add one private helper in the header, SayCaseStoreFailure, taking a const CADOException&. It hands over to SayStoreRefused when there is a refusal, and otherwise falls back to the old description box. A forward declaration of CADOException keeps the header light, and the source file includes the ADO header.

Putting this in a single helper, rather than branching at each catch, keeps the two sites from drifting apart. When nothing was refused, the fallback must behave exactly as before. A test should check two things. A refused journal or store path produces the named message. An ordinary provider failure still shows its description.